The interface page shows command notices in a separate "Hinweis" group with its own word-wrapped status line, beside the help box. That takes extra space on the page. I want the notice shown in the help field instead. Once the notice is cleared, the help text should come back.

Right now TInterfacePage builds two groups after the add buttons. The "Hilfe" group holds the help memo from NewHelpMemo. A separate "Hinweis" group holds a QLabel named "LabelNotice", word-wrapped with a minimum width of kNoticeWidth. ShowNotice just sets that label's text, and NoticeLabel exposes the widget. I want to drop the extra group, its separator and the width constant. The help memo becomes the place where notices appear. I keep a pointer to it in FHelp and save its original plain text in FHelpText at construction. ShowNotice then shows the notice text, or restores FHelpText when the text is empty.

Callers and tests can no longer query the label. So I keep the current notice as a QString and expose it through Notice(). Reading the memo's contents would not work for this, because it holds the help text whenever no notice is set. Any code or test that used NoticeLabel() needs updating. The header also needs QPlainTextEdit declared, probably with a forward declaration or include. Tests should check three things: an empty notice leaves the help text intact, a notice replaces it and is reported by Notice(), and clearing the notice brings the exact original help back.